The interaction-state enum in the chess app is a plain, unscoped enum. Its names (Normal, TitleScreen, Picking, MoveChosen) therefore leak into the surrounding scope, and common words like Normal and Picking can collide with other identifiers or be mixed up with them. They also convert silently to integers. The next enum declared nearby, DeferredCommand, is already scoped.

The interaction state should be a scoped, strongly typed enum too. Every use in the app, its tests and the benchmark program should name the state explicitly, and the app's behaviour should not change at all.

Today InteractionState is declared as an unscoped enum next to the scoped DeferredCommand. ChessApp uses the bare names everywhere. The constructor initialises state to TitleScreen. The idle() function refreshes a held piece when state is Picking during the computer's turn, drops a chosen move when state is MoveChosen after the game is over, and switches over all four states. The mouse() function switches over the states too, and motion() drags only while Picking. The tests, the Widgets fixture and the benchmark main all assign or compare against the bare Normal, Picking and MoveChosen. Names that short, injected into the enclosing namespace, are the root of the problem. Normal in particular sits close to camera view names like NormalRed, and an unscoped enum also compares quietly with ints.

I will turn it into an enum class with the same four enumerators in the same order, so nothing about the values changes. The alternatives the code hints at, such as prefixing the names or wrapping them in a namespace, would be inconsistent with DeferredCommand, which already uses enum class. Making the enum scoped also lets the compiler find every remaining use for me.

Everything that names a state has to be qualified with InteractionState::. That covers the constructor's initialiser list, idle(), mouse(), motion() and any other ChessApp code that touches state. The pick-dialogue tests, the confirmed-during-search tests, the refused-move test, the AppTest and Widgets fixtures and the benchmark program all need the same treatment. The switch statements in idle() and mouse() must keep covering all four cases so that the compiler's exhaustiveness warnings stay useful. If anything prints state or does arithmetic with it, that code will stop compiling and needs a look. gtest's EXPECT_EQ still works on scoped enums, although a failure may now print the raw bytes instead of a number. That is acceptable.

No behaviour changes, so the existing tests are what should pin this down. Pressing the Red cannon still leads to Picking with selectedIndex 9. Presses that put the piece back return to Normal. Only a second left press on a target yields MoveChosen, and humanMove then restores Normal. A move left waiting when the game ends is dropped back to Normal. If all of these still pass, with only the qualified names changed, the conversion kept the app's behaviour.